Every simulated host area (table views, parameter lists, autosave, and probably others) carries its own copy of the same scaffolding. Each has a local Refuse helper, a weak-pointer "lock" lambda that refuses once the area is gone, and, for commands that name an open item, a find-or-refuse lookup. The copies have already drifted: each writes its refusal messages its own way. I want one shared way for an area to register its command handlers. A handler for an item command should receive the area's state and the item itself, already looked up, and refusals should read the same everywhere.

In the table view area today, the constructor builds a lock lambda over a weak_ptr to Impl. It calls Refuse with "the table view area is gone" when the Impl has expired. Every host.Handle lambda captures lock and calls it first. GetTableViewPage and SortTableViewCache then call Impl::Find, which refuses when the description names no cache or when the guid is not in caches. DropTableViewCache repeats the "names no cache" check inline, because for it a missing cache is not an error. Create repeats that check too. The parameter list and autosave areas have the same lock lambda, their own Refuse, and in the parameter list case their own Find over edits. That duplication is the need here.

The plan is a small SimAreaBinding template next to SimHost. It is built from the host, the shared_ptr to the area's state, and a display name such as "table view area". Its Handle wraps a handler that takes Impl& and locks the weak pointer, holding the shared_ptr for the whole call. That keeps the state alive even if the owner resets it mid-handler. Once the area is gone, it refuses. Items is built from the argument that names the item and a lookup, and its Handle passes the found item as a second parameter. When nothing matches, Items refuses with "no <what> \"<key>\" is open". For a plain map member like ParameterListArea::edits it can take a member pointer. For table caches the key is a TableViewCachePresModel description, not a map key, so I give it a lookup lambda plus a function that renders the key for the message. Refuse itself moves into the shared header so the per-file copies can go.

I considered keeping per-area Find functions that throw and just sharing the lock. But then every item handler still does the lookup by hand, and the messages keep drifting. The binding owning the "not found" refusal is the point. It means Impl::Find changes meaning: it returns HostCache* and nullptr when absent, still stamping lastUsed on a hit. Its doc comment says what null means.

The "names no cache" check stays a hard refusal, because it is a malformed request, not a missing item. I pull it into a static Impl::Guid that Create, Find, Drop and the key formatter all use. Drop keeps its quiet return for an already-gone cache and so stays on area.Handle, not caches.Handle. Create also stays area-level, since it makes the item. Sort and Page become item handlers that take HostCache&. The Sort handler still notifies PageCacheChanged on a successful ApplySort. The idle timer callback keeps its own weak lock, because it is not a command and silently does nothing once the area is gone.

One edge case is that the binding object is a local in the constructor. What it registers must outlive it, so the registered lambdas must capture only the weak pointer and the name, never the binding. Another is that the key formatter for caches calls Guid, which would refuse on a malformed description. That is fine, since the lookup already refused in that case before any message is formatted. The removed includes, stdexcept and SimHost.h, need SimAreaBinding.h to bring in SimHost and Refuse. The parameter list and autosave areas get the same conversion.

A SimHost test should pin down the binding itself. Registered handlers keep working after the binding goes out of scope. An unknown key is refused before the handler runs, with the "no friend \"Bob\" is open" wording, and state is left untouched. A handler that drops the owner's shared_ptr mid-call still finishes on live state. After that, every command of the area is refused with LogicException.